When output rows are collected, unchanged source columns are held back as deferred ranges so they can later be taken from the input arrays as contiguous runs. When the selected rows have gaps, holding them back gains nothing, because the runs break anyway. Yet the rows still pile up in the deferred list until it fills. Non-contiguous batches should be materialised right away, like every other column, and deferral should resume afterwards when it is worthwhile.

Today emit_rows does one thing whenever step.any_deferred is set. It appends every batch of kept rows to step.deferred_rows and skips the deferred columns. It flushes only once deferred_rows reaches kDeferredRows, and then calls choose_deferred. The point of deferral is that the rows a source column takes are a run of the input array, so it can be copied as a range. Rows with gaps between them end those runs. Deferring them just builds a long row list and delays the copy, with no gain. The kept rows look sorted, so I can test for contiguity cheaply: the batch is a run exactly when rows[count-1] - rows[0] equals count - 1.

When the batch is not a run, I flush what is already pending via runner.flush_deferred. Those rows must come before the new ones to keep the output order right. Then I fill every column for this batch in the normal path, using a local deferring flag instead of step.any_deferred. After a non-deferred batch I call choose_deferred, so the runner can decide again which columns to defer. The full-buffer flush still applies only while deferring. The contiguity test relies on the rows being sorted and unique, which probably still needs checking. Tests should pin down that gapped batches following a run keep the correct order and values. They should also cover a single-row batch, which is always contiguous, and check that deferral resumes on later contiguous batches.